A large edit such as Replace All or a big paste still goes into the document in one long call, and then the whole text is laid out again, even the parts the edit never touched. On a large document this stalls the editor. It also delays a logout or kill until the edit is done. A large edit should go in a piece at a time, so that a session end is noticed between pieces. Text before the edit should stay laid out as it was. Undo and redo should still treat the edit as one step.

Today ReplaceInPieces records a large edit as one undo step of our own, which swaps the text a piece at a time. The forward edit still reaches the document as one change, and afterwards the document is laid out afresh. The Replace All tests here depend on that. ASessionEndAsReplaceAllEndsLaysNothingOut waits for a single contentsChange with more than 100000 characters added. ASessionEndStopsTheUndoOfReplaceAllBetweenPieces sets its tripwire near position 1000, because our undo takes the new text out starting at the front.

The new design makes each piece its own step in the document's undo stack. Two steps of ours sit around the pieces and mark them as one edit. UndoWithoutLongLayout takes that edit back, or makes it again, a piece at a time. I prefer this to a cleverer one-step swap: the document only updates layout for the stretch each piece changes, and a session end can cut in between any two pieces. The catch is that the text box's own undo now knows nothing of the marker steps. A plain editor.undo() would probably take back just one piece. So the tests must undo through UndoWithoutLongLayout, and this file needs to include steppededit.h for it. ReplacementsAreUndone should then check two things: one call restores "cat cat cat", and no undo is left afterwards. That shows the markers really do group the pieces into a single edit.

Both death tests have to follow the new order. The forward edit now reports each piece separately, so the SIGTERM should fire on the first contentsChange that adds anything. The test's point stays the same: neither the rest of the edit nor placing the caret lays out the lines below the window. I'll update its comment to say that. Undo goes through the document's own steps from the newest back. The first piece it removes is therefore the last one put in, so the tripwire belongs near characterCount() - 1000, close to the end.

Elsewhere, the SteppedEdit tests move to an options struct for the piece size. The editor's Undo and Redo share one path, which checks that something is available before moving the caret away. An editor test should pin down the layout gain itself. In it, a paste at the end of a large text never clears the laid-out middle of the document as each piece arrives, and the caret's block ends up laid out.